When the editor window is dragged onto a monitor with a different display scale, it does not lay itself out again for that scale. The window should take the size the system suggests for the new monitor. Its controls, font, canvas cells and preview should all fit that scale without overlapping. The picture and the check box state must stay as they were. Moving the window back should restore everything as before.

Today EditorDialog only catches WM_DROPFILES in WindowProc and hands everything else to DialogObject. OnInitDialog places the canvas at kCanvasLeft/kCanvasTop. It places the preview by mapping fixed dialog units (kStripLeft, kPreviewTop) through MapDialogRect. Those positions are fixed once, at the scale the window was created with, and nothing recomputes them when WM_DPICHANGED arrives. The dialog manager's own handling probably rescales in a way that does not match our layout. So I handle WM_DPICHANGED myself and return 1 to stop it from scaling a second time.

The header needs to keep what MeasureDialog returns (a DialogMetrics) and the current dpi as members. That way the layout can be redone from the original measurements at any new scale instead of compounding earlier scaling. OnDpiChanged takes the dpi from HIWORD(wParam) and the suggested RECT from lParam. It applies the rectangle, then lays the window out again through the shared layout code. CanvasAreaWidth now includes margins. A StripCorner helper gives the preview's corner in client pixels at the current dpi, replacing the dialog-unit constants. The test should do several things. Send WM_DPICHANGED at twice the dpi and check that the window rect equals the suggested one. It should check that cells and font roughly double and that the canvas starts at CanvasMargin. Controls must not overlap, and the picture, row count and unchecked size box must be kept. Then it should go back and check that all matches the start.